The fresh-open FetchAll benchmark compares an actor's first fetch, which runs on a thread that has just started, against an anchor fetch that runs on the benchmark's long-lived main thread. That makes the ratio unfair. Both sides should pay the same new-thread cost. Separately, the steady-state FetchAll benchmark runs too briefly to give stable figures and needs a longer minimum run time.

BM_FetchAllFresh times the actor's first FetchAll on a database that has just been opened. That fetch runs on the actor's thread, which has only just started. The anchor, anchor_fetch on a RawDb copy, runs inline on the benchmark thread, which is warm. A fresh thread probably pays first-touch costs, such as thread-local setup and cold caches or stack pages, that the main thread has already paid. The reported ratio therefore blames part of that on the actor. The simplest way to put both sides on the same footing is to run the anchor's work inside a std::thread and join it straight away. The RawDb stays constructed outside that thread, so the thread only does the fetch. I could instead keep the actor's thread warm, but that would no longer measure a genuinely fresh database on a fresh actor. Joining right away also makes it fine to capture by reference and add to anchor_total without any synchronisation. I also need to include <thread>, and the comments should say that the anchor deliberately mirrors the actor's fresh thread.

BM_FetchAllSteady is noisy over the default run length. Giving it MinTime(2.0) gets more iterations and steadier numbers, while its arguments, unit and manual timing stay as they are. A useful check is that running the fresh benchmark brings the op/anchor ratio closer to what the steady benchmark reports.